A scenario can already unplug a dynamic sensor with a disconnect window, but it cannot plug one in. Only the control interface can connect the dock's accelerometer. Scenarios should connect and disconnect dynamic sensors themselves, so that a connect-then-disconnect sequence can be scripted end to end without control calls.

Right now the faults header answers per-sample questions: `dropped`, `disconnected`, `active_faults`, `hold_instant`. A disconnect window makes `disconnected` true, but no fault kind makes a sensor connected. I am adding a `connect` kind that changes no sample, so `apply_faults` just passes over it. What the service needs is a level: false while any disconnect window is active, else true while a connect window is active, else nullopt. Nullopt means the scenario leaves the sensor to the control interface. A plain bool would override control calls, which is why the result is optional. Disconnect wins over connect.

The service also has to know when to re-check, so I am adding a next-edge query. It returns the earliest start or end of that handle's connect or disconnect windows strictly after t. Infinite ends are skipped, and other kinds and other handles are ignored. Tests should cover overlapping connect windows, a disconnect inside an open-ended connect, a dropout that does not count as an edge, and the invariant that the returned edge is after t.